Readers of existing recovery sets accept a Main packet claiming any nonzero file count, even far above the 0x40000 input files that creation allows. They also reject sets made only of empty files, whose slice size is 0. Readers should accept exactly what creation can produce, and nothing beyond it.

Today the creation code keeps its own file-local limit, an int32_t kMaxInputFiles of 0x40000. prepare_creation checks settings.file_count against it. The format layer never sees this number, so parse_main_body and the search check have nothing to compare a claimed file count against. If I copied the number into the readers, the two copies could drift apart. I would rather define the limit once next to kMaxSliceSize and kMaxRecoveryCount in the format header, and have creation include that header and drop its local copy.

The shared constant is uint32_t because the main body's file count is unsigned. settings.file_count is int32_t, so the creation check casts the limit to int32_t. 0x40000 fits, so the comparison stays exactly as strict as now: a count of 0x40000 still passes and anything above it still prints "too many input files". A test should pin the reader side: a Main body with 0x40001 files is refused, and 0x40000 parses.